The app's command line is too forgiving. There is no `--help` and no `--version`. A mistyped option such as `--minimised` is not reported; it can end up starting the app or being handed over to the instance already running.

Wanted behaviour:
- `--help` prints a usage text to standard output and exits 0. The text lists `--minimized`, `-m`, `--background`, the `velkaro-backup://` scheme and `--version`.
- `--version` prints `velkaro-backup <version>` and exits 0.
- An unknown option exits with status 2. It names the bad option on standard error, followed by the usage text.

All three must answer at once, even without a display. None of them may start the app, create its config, or disturb an instance that is already running.

Right now `main` constructs `QApplication` first and settles single-instance handling after it. Whatever arguments arrive are either used for this start or forwarded to the running instance. So nothing is answered before a display connection is needed. A typo is treated like any other argument: it may start a fresh instance or reach the resident one, which might then show a window or touch state. `--help` and `--version` don't exist as answers at all. In a terminal, or a script with no `DISPLAY`, the user gets either an abort or a silently started tray app.

The fix is to decide the command line before `QApplication` exists. A small pure parser returns one of four outcomes: run, help, version or usage error. `main` prints and returns for the last three. I considered `QCommandLineParser` after constructing the application, which the existing code almost invites. I rejected it because the application object needs a display on X11, and answering help in a headless shell is exactly the point. Exit code 2 for a usage error follows the usual convention. The error goes to stderr with the usage appended, and stdout stays clean, so scripts can tell the cases apart.

A stricter parser affects the existing process test `ShownStartAndUrlHandOver`. It currently launches with `-M` to show that an inexact switch starts with the window shown. Under strict parsing, `-M` is probably a usage error now, so that process would exit with 2 and never show a window. I'll launch it with no arguments instead, which is the plain shown start. I'll also reword the comment above it. The in-process `startsHidden` checks can keep `-M`, because they test that function directly, not the entry point.

For the new process test, a helper runs the binary with `DISPLAY` removed from its environment, waits for it to finish, and collects the exit code, stdout and stderr. It reports -1 if the process did not exit normally, so a crash can't pass for success. The test then checks the following:
- Help alone, with no instance running, exits 0. The runtime directory stays empty, so no socket was created, and no config directory appears under home.
- Then I start a resident instance with `-m`, wait until it listens, and record the config file's modification time.
- Help preceded by `-m` must produce exactly the same output as help alone, so a valid switch alongside it changes nothing. That output must contain each documented part, and stderr must be empty.
- Version output must be exactly the name, `VELKARO_VERSION` and a newline.
- `--minimised` must exit 2 with empty stdout. Its stderr must contain the bad option and the whole help text.

Finally, after a short wait, the resident instance must still show no window, its config modification time must be unchanged, and it must still be running. Together these pin down that none of the three answers handed anything over. The 300 ms wait is a margin for a stray hand-over to have surfaced; it is not proof that one could never happen.

Beyond the parser and `main`, I'll also tidy two things in this file. The includes go back into sorted order, and the long `xdotool` script line in `visibleWindows` gets wrapped. Neither changes behaviour.